Today the caller of the sweeping family's batch bracketing computes each start's up and down step levels into two scratch arrays and only then calls brackets. That costs two extra arrays and a separate pass per end. The wanted outcome is that bracketing takes the values, threshold and allowance directly and forms the levels itself.

Right now `measure` builds the step allowance from `margin_` and `error_`. It then loops over the live starts, calls `step_levels(threshold_, value[k], w)` for each, and writes `levels.up` and `levels.down` into `scratch_.up` and `scratch_.down`. Those two arrays go to `brackets`, which only reads them when computing the radicands and the reach and cover intervals. Keeping them means `EndScratch` carries two extra vectors sized in `resize_sweep`, and there is one extra pass over memory.

I'll make `brackets` take the per-start `value` array plus the scalar `level` and `allowance`, and recompute `step_levels` inside `brackets_loop`: once in the radicand pass and once in the interval pass. Recomputing is probably cheaper than storing, and it gives the same numbers. The `Sweeps` concept's call shape and the avx2/avx512 wrappers need updating, and `up`/`down` must come out of the scratch. A test should check that the brackets match the old precomputed-level results exactly, including the zero-root and bound cases.